The information window gets several things wrong when pages change and when it is placed. Navigation arrows and the "Opdater/Gå" button only update after the next key or click. A page that arrives on its own leaves them stale, and so does a title put into the address box. A link hovered on the previous page stays in the status bar and can be opened by the next page's pop-up request. The place, size and minimum size read from the options file should describe the whole window, frame included, and the page view should never be squeezed narrower than in the smallest window.

The tests for the information window currently compare pos() and size() with the numbers in the options file, and minimumSize() with 753 by 500. On a top-level widget those two give a mixed rectangle: the frame's corner and the client area's size. The minimum size is the client's minimum too. The options file is meant to hold the window as the user sees it, so frame and title bar should count. I want the tests to check frameGeometry() against the stored rectangle. The minimum size, grown by windowHandle()->frameMargins(), should come to 753 by 500. The frame margins are only known once the window is on screen, so each of these checks first needs QTest::qWaitForWindowExposed. When the test resizes the window before closing it, it has to shrink 820 by 640 by the frame margins so that the saved file still reads 820 and 640.

The page view needs a floor. Its minimum width is the window's minimum width minus the left panel's minimum and the splitter handle. That way neither a drag nor an extreme panel width from the options file can push it below what it has in the narrowest window. This probably explains why the old splitter sizes of 300 and 520 in the close test no longer fit inside an 820-wide frame. I move them to 250 and 566 and expect 250 to be saved. The extreme-options test should assert that rightPanel keeps at least minimumWidth() minus 200. I print the actual width when that check fails.

The stale arrows come from how the rules run. Aback, Afirst, Aforward, Alast and Ago are worked out again after input, but a page reaches the view through its own events. beforeNavigate and documentComplete change the history without any key. I want those events to ask UpdateAction::updateSoon(), and the address and find boxes to do the same on textChanged, because code fills them as well. A test pins this down with no input after the initial F1. Only processEvents runs, then a load, the back action, and a load without a usable title. Back and first must turn on, then forward and last, and Ago must follow an address box that was cleared and then refilled by a page. I prefer a deferred update over setting the enabled states by hand in each handler, because the rules then stay in one place.

On hover, the engine reports a link only when the mouse enters or leaves it. After a new page loads under a still mouse, globalUrl and the infobar message still hold the old link. The next script-driven new-window request would then act on a link nobody is pointing at. Loading a page should clear both. In the test, a window requested by the new page must not navigate the view: the navigated list keeps its length. The shell gets one call, with the requested address as its file. A second hover must set the message and globalUrl again, so the clearing does not block later hovers.

Edge cases are the first showing, where the frame is not known yet, and option values so large or small that the window is clamped. There the placed frame rectangle must stay inside the screen's available geometry and not fall below the minimum sizes.

Other windows need the same frame-based treatment. The main window and the admin window tests should compare frame geometry and grown minimum sizes the same way, and the outerPlace helper can serve those comparisons.